Opening a movie whose frames are larger than anything a route movie uses should fail cleanly, leaving the reader closed, instead of trying to convert enormous pictures. Frame-count arithmetic in the reader should also stay within int range, however small the frames are.

Today the frame converter's only size check rejects frames with a non-positive width or height, so a 4112x4096 MJPEG gets converted at full size. I am adding a pixel ceiling in the converter so that oversized frames fail conversion. I expect that failure to make open() fail, but I still need to confirm that open() decodes and converts a frame. The test should pin the outcome down: a one-frame 4112x4096 movie must not open, and isOpen() must stay false afterwards.

In decodeFrame, `capacity` comes straight from cache_.capacityFor(width, height) as a size_t. It is compared with `lastRequest_ - n`, which is an int difference, and is probably used later in int-typed frame arithmetic. For small frames that budget could, I think, exceed the int range. Rather than changing capacityFor, which other callers may rely on, I clamp capacity at the call site to int's maximum, which keeps every later use representable.